On a long comparison, the compare panel slows down badly. Every new comparison writes a gutter number for every row, and every caret move clears the caret-row highlight from the whole text. Loading and moving the caret should cost time for the visible rows only. The gutter numbers and the darker caret row must stay correct.

Right now WriteGutters clears each editor's margin text and then loops over all of FEngine's rows, calling setMarginText on both sides. Filler rows are skipped: the left side skips rkAdded and the right skips rkDeleted. MarkCaretRow calls markerDeleteAll for four caret-shifted markers on each move, and every one of those calls walks the whole document. Both get much worse as the row count grows. I'll move the per-row number into a GutterText helper and hook it to each editor's OnGutterGetText, so the editors only ask for rows they bring on screen. WriteGutters then just calls InvalidateLines so stale numbers get replaced. For the caret, I'll keep one marker handle per side in a new FCaretMarkHandles array, with -1 meaning none. I'll delete by that handle, and a handle whose marker is already gone simply isn't found.

GutterText has to bounds-check Row, because the callback can ask past RowCount. A test should compare a 3000-line text with one missing a line, scroll them, compare again, and check that the numbers are fresh and filler rows are blank. Another test should move between differences and recompare, and check that at most one row shows darker.